The settings pages reach straight into the life task's recursive mutex. They take the lock themselves to copy fields out, and they hold it across a loop of per-box setters when a named rule is picked. Every page also repeats the same window-message switch and the same combo-filling boilerplate. This is fragile: a page that forgets the lock, or holds it too long, can let a generation run under a half-changed rule. It also adds copy-paste between pages. The pages should work only through the task's public reads and setters. A named rule should land as a whole, and the shared plumbing should live in one place.

Today the base page does several jobs by hand. To choose a named rule, ChooseNamedRule takes a std::lock_guard on task.lock, loads the rule boxes, then calls RuleBoxToTask for all nine born and nine survive boxes. Each call reads the checkbox back and calls SetRuleSurvive or SetRuleBorn. The held recursive lock is the only thing that makes the eighteen setters look like one change. The cell-size control calls SetCellSize and then ApplyCellSize, so the caller has to know a second step exists. FillFillModeCombo and FillCellSizeCombo each clear a combo and add entries one line at a time.

The root problem is that the pages know about the task's locking. The field, rules and video pages each lock task.lock to copy fields out in their load code, and the base page locks it to batch the rule. I want the pages to stop touching the mutex at all. Reads come from one snapshot, Task().Settings(). Writes go through setters that each do their own locking. For the rule that means one setter, Task().SetRule(born, survive), which takes both arrays and applies them atomically. I could keep the lock_guard in the page, but that is the leak I am trying to close. Once ChooseNamedRule passes the arrays it already built from RuleFlags, it no longer needs RuleBoxToTask. So I fold that helper back into ApplyRuleBox. An id outside both ranges still returns false without calling ShowRuleName, and a valid box still sets one flag and refreshes the name. I also drop the mutex include.

For the cell size I drop the explicit ApplyCellSize. That is only correct if SetCellSize now applies the size itself, and I need to confirm that in the task before relying on it. Otherwise a cell-size pick would store the value and never take effect.

The dispatch switch is nearly the same on every page: WM_INITDIALOG loads and returns TRUE, WM_COMMAND splits wParam into id and code, and WM_NOTIFY goes to HandlePageNotify. I move it into CConfigPage::ProcessWindowMessage. It first offers the message to an OnPageMessage hook, which covers things like the video page's colour messages and probably the field page's WM_HSCROLL. It then calls OnInitPage, or OnCommand with LOWORD and HIWORD, or HandlePageNotify. The header needs these as virtuals, with defaults that do nothing and return false, and each page has to rename its Load and its WM_COMMAND body to match. I should check that no page depended on a message order the shared switch changes. OnPageMessage runs first, so a page can still take WM_COMMAND ahead of OnCommand if it must.

For combos, I make one FillCombo over a table of string-id and data pairs. The fill modes, cell sizes and the video page's monitor choices become static constexpr tables. The call sites pass just the array, so the header probably needs a template overload that deduces the count. The entries and their order stay the same: fill modes 0 to 2, cell sizes 25 down to 5, and monitors span 0 and primary 1.

A test should pin several things. Choosing a named rule sets all eighteen flags in a single setter call, with no generation stepping between them. A rule-box click outside both id ranges returns false and leaves the rule name alone. Changing the cell size takes effect without a second call. Each combo fills with the same strings and item data in the same order as before. WM_INITDIALOG still returns TRUE after the page loads.